The fuzz harness for the base64 buffer wrapper checks against the wrapper's old sizing rule, which asked for room for one extra input byte. The wrapper now reserves exactly the text plus its NUL, so the harness must judge failures by that rule.

Today the harness seeds `text` with "old" and ignores whether `Assign` succeeded. If that seeding fails, the later "kept old content" check rests on a false premise, and with return values now being checked across the codebase, an unchecked `Assign` stands out. When `Base64EncodeBuff` returns 0, the harness flags a defect if `text` is not empty, or if `n > 0` and `Base64Size(n + 1) <= AutoBuff::kLimit`. That expression mirrors the wrapper's old `Reserve(Base64Size(in.Len() + 1))`. The wrapper now reserves `Base64Size(in.Len()) + 1`, so the oracle has to become `Base64Size(n) + 1 <= kLimit`. Otherwise an input near the limit can fail wrongly and still go unflagged: the old expression rounds up to the next group, so it exceeds the limit where the new one does not.

I return early if seeding fails rather than treating it as a defect, since that is an allocation problem rather than a wrapper bug. The success branch's comparison against the reference encoding stays as it is. The unit tests pin the boundary: 49149 bytes fit (text 65532) and 49150 bytes do not.